When the demo player reaches a step that clicks a tab in a dialog, the tab just comes to the front. The click itself is never shown, so viewers cannot see what was pressed. The click on the tab should visibly blink on the tab strip first, the way the other clicked steps read on screen, and only then should the tab take the front.

The player is a state machine on the program's timers: one phase at a time, each timer with its own tick counter, and the closing countdown runs beside it. The Phase enum lists Menu, Submenu, Pause, TabSwitch (TimerDqMenu shows a button's ribbon tab), Item and Subitem. No phase covers clicking a tab inside a dialog, so the tab probably just switches with no visible click. I'll add a TabClick phase between Pause and TabSwitch: the click blinks on the strip as it was, then the tab comes to the front. I'm keeping it separate from TabSwitch because that phase shows a ribbon tab for a button, which is a different target. I'll also rewrite the header comment so it stops naming a fixed list of phases and points to Phase below instead.

Still to check: the code that starts and stops phases, and which timer TabClick uses and how many ticks it runs. Stopping mid-blink should end it cleanly. A test should confirm the blink comes before the tab switch.